The database layer still wires its statements up loosely. A query takes optional pointers to a connection and a transaction, either can be set later or released first, and a query with no transaction falls back to the connection's default. So a forgotten assignment only shows up at run time as "Database not assigned" or "Transaction not assigned". The program only ever has one connection with one transaction. I want each statement tied to its connection for its whole life and always run in that connection's current transaction. Its columns and parameters should be plain concrete objects rather than interfaces.

Today TIBQuery is built from a name, a TIBDatabase pointer, a TIBTransaction pointer and the SQL lines, and it has setters for both pointers. QueryState resolves them on every use. effectiveDatabase takes the query's own connection, then the transaction's connection, and otherwise throws "Database not assigned". effectiveTransaction takes the query's own transaction, then the connection's default one, and otherwise throws "Transaction not assigned". prepare also looks up the client again and sets it on the statement each time. TField and TParam are abstract interfaces with a single implementation behind them. The internals are reached through a friend IBAccess and a private impl().

The cause is a many-to-many object graph that the program never needs. It has one connection and one transaction, and the window only makes its listing before its transaction. Supporting pointers that can be null, late, or released first costs a linking layer (ComponentLinks) and checks on every call that can only fail at run time. I could keep the pointers and just tighten the checks, but that keeps the graph. Instead the query takes a TIBDatabase reference that must outlive it. At use, QueryState::transaction() reads whatever transaction the connection holds at that moment. A TIBTransaction likewise takes its connection by reference and registers itself as that connection's only transaction, throwing EIBClientError if there is already one. "Transaction not assigned" stays as the one error that remains possible, prefixed with the query's name.

Because QueryState now holds a DatabaseState reference from construction, the constructor can do the one-time work. It rewrites the ":NAME" markers and creates one parameter per distinct marker name, compared case-insensitively with sameText. It also sets the statement's client once, instead of on every prepare. Concrete TField and TParam let the state keep its parameters directly. TParam stores a kind (null, integer, text, blob), an integer and shared bytes, and its value is bound at every marker of its name. TField holds its query and column index, and reads a blob lazily into a mutable cache. The bytes are shared, not copied, with streams it is saved to, which is why the header now includes core/Stream.h instead of forward-declaring TStream. fetch calls forgetPictures so a picture never outlives its row. The friend access gives way to a public state() accessor, documented as opaque outside the layer and its tests.

Edge cases to keep right: a query made while the connection has no transaction must work once one exists. The preparedIn check still re-prepares when the connection's transaction is a different one than before. Ending a transaction releases the statements prepared in it. A parameter named twice in the text must yield one TParam. A freshly made parameter is NULL.

Everything that built a query or transaction from pointers has to move to references: the window, probably the other components, and the tests that used IBAccess. DatabaseState needs the transaction slot that queries read from. The old default-transaction and setter paths go away along with ComponentLinks, though whether anything else still includes it needs a look.

Tests should pin these down. A query built before its transaction runs in it. Using a query with no transaction gives "<name>: Transaction not assigned". A second TIBTransaction on the same connection is rejected. Repeated and differently cased markers give a single parameter that ParamByName finds. A picture is read again after moving to the next row.